Downloaded files take their names from the URL, the server's Content-Disposition header, or the row's own name. A name carrying terminal control characters (ESC sequences, BEL, DEL) is still accepted, and a row name can point outside the destination folder with "..", a backslash, an absolute path, a UNC path or a drive letter. Such names should be refused like ".." is. Ordinary accented UTF-8 names must keep working, and so must subfolders inside the destination.

FileNameFromUrl already reduces a URL to its last segment. It returns an empty name for a trailing slash, a bare host, or a decoded %00. FileNameFromHeader does the same for "..", an empty filename, and Windows-style folders, and it gives no answer when the header has only filename* or is some other header. Other control bytes are not caught. A decoded %1B%5B2J, %07 or %7F, or a quoted filename holding ESC ] … BEL, probably comes through as a usable name. That name would then reach listings and the terminal.

In both functions I want to treat any byte below 0x20 and 0x7F itself as grounds for an empty name, the same way NUL is treated now. I don't want to strip those bytes, because stripping would silently produce a different file name. Bytes from 0x80 up must pass untouched, so a UTF-8 name like "ação€.exe" survives percent-decoding byte for byte.

The row name is a separate case. It is allowed to contain subfolders, so reducing it to a base name would break "inner/file.bin". Instead I add a StaysInFolder check that treats both / and \ as separators and rejects any ".." component, including a trailing "bin/..". It also rejects a leading / or \ (which covers UNC paths) and a drive prefix, even a drive-relative one like "c:A.EXE". "a..b.exe", "..a" and "./A.EXE" stay inside. The downloader tests expect the refusal to come before any request is made, with no file written and the reason "Nome de arquivo fora da pasta de destino: " followed by the name. In this file, the tests should pin both lists exactly, along with the new URL and header cases.